The fast exp(-q) on 0 ≤ q ≤ 1/16 must return exactly the same float as the library wherever it says it can vouch for its result. On FMA machines it currently does a degree-5 Horner evaluation in double precision and then checks the result against the rounding boundaries. That costs more instructions than a path this hot should.

I want the FMA build to get noticeably cheaper while keeping two things. When it vouches, it must still agree exactly with the library's float. It must still vouch for most inputs, above all the small q that come up most often. The build without FMA should behave as it does now.

Today `expNegativaRapida<kFma>` evaluates one degree-5 Chebyshev-interpolating polynomial in double. The template flag only picks whether each Horner step is `std::fma` or a separate multiply and add. The result is rounded to float `f`, and the exact remainder `e - f` is compared against 2^-25 - 2^-40. That margin covers the interpolation error, the rounding of the coefficients and of Horner, and the library's 2^-52. So the FMA variant does the same work as the plain one, only fused, and it stays in double throughout. Nothing in it takes advantage of what FMA makes possible.

The cost is the point. Five dependent double fmas, plus conversions to and from float, are more than this range needs. The answer lies in [0.93, 1], and we only need to know whether a float is correctly rounded. FMA lets single precision recover the error of its own roundings. I write exp(-q) = 1 - q + q²·P(q) and truncate P after the q³ term, which leaves an error under 2^-25.5. I compute s = 1 - q in float. Since 1 is at least as large as q, t = (1 - s) - q is exactly the rounding error of s. I then fold q·(q·p) + t into one fma to get w, and f = s + w. Because s, f and w are close, (s - f) + w is the exact remainder. The total error is bounded by 2^-23 q² + 2^-49. So the vouching test becomes |resto| < 2^-25 - 2^-47 - 2^-23 q², which is computed with one more fma. The 2^-47 absorbs the constant term and the library's 2^-52 with room to spare. At q = 0 the bound collapses to almost the full half-ulp. This means the frequent small differences are nearly always vouched for, which matters more than being tight at q = 1/16.

I considered simply switching the double-precision polynomial to float under FMA. That fails: float Horner on a degree-5 polynomial carries error of order 2^-24 against a value near 1, which leaves no usable margin to the 2^-25 boundaries. The split into 1 - q plus a small correction is what keeps the error proportional to q². The non-FMA path cannot use this trick at all, because w must be rounded only once, which depends on a fused operation. So I keep the existing double code there unchanged. I move it into its own function so the template is just an `if constexpr` dispatch. The longer comment explaining the shared boundary argument moves above both readings, and each reading keeps its own error budget.

For edge cases, q = 0 gives s = 1, t = 0, w = 0 and f = 1 exactly, vouched. At q = 1/16 the threshold is still positive, about 2^-25 - 2^-31. The range check stays `q <= 0.0625`, now compared in float. NaN fails that comparison and so is never vouched for, as before. The constant 2^-25 - 2^-47 is exactly representable in float, so the threshold is not perturbed by its own rounding. The float coefficients are 1/120, 1/24, 1/6 and 1/2 rounded to float, and the derivation accounts for those roundings within p's 2^-24.

The signature and the meaning of `fiable` are unchanged, so callers probably need nothing. Still, it is worth a look at whether any caller assumes both instantiations vouch for the same set of inputs. They will now differ.

The test that matters is the exhaustive one: every float q in [0, 1/16], under both instantiations, must show that wherever `fiable` is true the returned float equals the library's. It is also worth recording the fraction vouched for, to confirm the FMA path has not lost much coverage, especially for small q.